Every pointer press, move and release over the canvas window triggers a full redraw, even when nothing visible changes. Just sweeping the mouse across the window makes the canvas repaint constantly. That wastes work. Redraws should happen only when the view tree's drawn appearance actually differs.

Right now pointerPressed, pointerMoved and pointerReleased each hand the event to router_ and then call setNeedsDisplay unconditionally. So hovering the pointer across the window schedules a draw on every motion event. That happens even though the existing DrawsOnlyWhenSomethingChanged test already expects the canvas to stay idle otherwise. The canvas apparently already keeps drawnLook_, the look of the tree at its last draw, and treeLook(*root_) computes the current look. That is probably how watch decides when to redraw. I'll reuse that comparison here instead of inventing per-event heuristics such as asking the router whether it dispatched anything. Dispatching and visible change are different questions.

I'll put the check in one private helper, declared in the header, and call it from all three handlers. One thing still needs a look: does treeLook capture everything a press or hover can change, such as highlight state? If not, a real change would go undrawn. The test should sweep the pointer across the window and assert that drawCount stays the same.